When the player starts with an empty settings folder, it shows "Registry Open Error!!!" and falls back to defaults. It should behave like a first run instead: create its settings, record the folder it was installed in, and start without an error. Saved values of the wrong kind, such as a string where a Boolean belongs or equalizer data of the wrong type or size, should not abort loading the settings. Each bad value should be treated as absent and get its first-run value, so the next close writes a good one. Any notice from the settings store should be shown to the user.

Today `LoadSettings` opens `kPlayerKey` without creating it. If that fails, it reports "Registry Open Error!!!", calls `resetAll` and returns -1. That is exactly what a fresh settings folder produces, even though nothing is actually wrong. Everything after the open uses the plain readers: `ReadBool`, `ReadString` and `ReadBinaryData`. A value stored with the wrong type probably raises `ERegistryException`. That lands in the catch, which gives the same registry error and throws away every other setting. One stray value ruins the whole load.

For the fresh case, I will retry the open with create. I only do this when `ProgramInstallDir()` is known and `RegistryFileReadable()` holds. If the settings file exists but cannot be read, creating a key would hide a real problem, so that case still ends in the error. Just after the first open, I take `RegistryTakeNotice()` and show it as an `mtWarning`, so whatever the store wants to report reaches the user. `InstallDir` currently comes from the registry or falls back to `GetCurrentDir()`. That fallback is the same current-folder guess the codec-lookup comment warns against. Instead, when the value is missing I will use the derived install folder and write it back. The current folder stays only as the last resort. The other program's settings loader gets the same treatment, so the two stay consistent.

For the wrong-kind values, I will use the typed helpers from the registry unit instead of checking `ValueExists` at each call site. `RegReadStringDef` and `RegReadBoolDef` return a default when the type does not match. `RegTryReadBinary` leaves the buffer alone on a mismatch. The defaults are the first-run values: `PlayerSaveLast`, `PlayerSaveEq` and `Lock` are false, `UseXp` is true, and the equalizer bytes are all 16, which is centre. The equalizer array therefore starts filled with 16s rather than zeros. That way a missing or wrong-sized blob gives centred sliders, not the out-of-range byte 0. `SetEqPositions` now also maps any byte outside 1 to 31 to position 0, so odd stored bytes stay harmless. `RestoreEqClick` needs the same care, since it also reads `SavedEqVals` and `Lock` directly.

The private `MainExeFolder` helper reads `/proc/self/exe` by hand. The shared `ProgramFolder()` should answer the same question, so I will drop the local copy. `CodecLibraryPath` then falls back to `ProgramFolder()`, keeping one definition of where the program lives.

There is also an ordering issue in `FormCreate`. The settings set the slider positions before `dbVal = MakeDbVal()` builds the table. The factors that depend on the sliders are probably only computed in `FormActivate`. Calling `FormActivate(nullptr)` right after the table exists makes them valid from creation onward, not only after the window is first activated. I need to check that `FormActivate` tolerates a null sender and being called twice.

The tests should pin down three things. First, with an empty `XDG_CONFIG_HOME`, creating the form shows no message containing "Registry". `InstallDir` should equal `ProgramInstallDir()` both on the form and in the key, `PlayerSaveLast` should read false, `UseXp` true, and the HKCU file should exist on disk. The decoder-DLL error is expected there, since no codec library sits beside the test binary. Second, wrong-kind `Lock` and `UseXp` values load as false and true. An in-range equalizer blob with some bytes outside 1 to 31 sends those sliders to 0, while the others land where they should. Third, a string where the blob belongs centres the sliders, and the following close writes back nine bytes of 16 and an integer-typed `Lock`.